When a new tile cache file is made, its tables are written and synced once. Then the first tiled layer, which starts on the first built-in map, adds that map's alias and tiles table in separate writes, and the file is synced again. A new file should be ready for that first map after a single synced write.

Today CreateCacheSchema turns on full sync and opens a transaction. It creates the map tables and SystemValues, writes version 6, and commits. Giving a map its cache id belongs to TWMSCacheManager. AddMapAliasLocked reads MAX(CacheID) from MapsAlias, using 1000 when the table is empty, and inserts the row. CreateTilesTable then builds Tiles_<id> if it is missing. Both steps run after the schema transaction has committed, so each one costs its own sync. To fold them into that transaction, the logic has to work without the manager and its string ids. I am moving it into the schema module as InsertMapAlias and EnsureTilesTable, which take the database and return or take an int64 id. The manager's methods then just call them, and CreateTilesTable parses the id before it takes the lock.

CreateCacheSchema gets an optional firstMapGuid. An empty value means no map, which keeps the current callers working unchanged. The GUID comes in Windows-1251, like the catalogue constant, and is converted to UTF-8 the same way AddMapAlias stores it. Otherwise a later lookup would miss the row. The caller that passes the first built-in map's GUID, probably in the new cache-file opening code, still needs a look.

Tests should cover four cases:
- A new file made with a GUID has alias 1000 and Tiles_1000.
- A file made without one has neither.
- The next AddMapAlias returns 1001.
- EnsureTilesTable can be called twice without harm.